When the 3D view's panel is maximised, restored or otherwise resized, the picture does not follow. The viewport and the perspective stay at the size the view had when its context was made, so the scene is cropped or stretched. Resizing should make the view fill the whole panel again at the new aspect ratio. The camera, the light and the textures should stay as they are.

Today SetUpView does all the view's set-up once per new context. It sets the viewport, switches to GL_PROJECTION and calls gluPerspective(70, aspect, 1, 10000) without loading the identity first, relying on a fresh context. Then it returns to GL_MODELVIEW, loads the identity, enables the depth test, sets the light and loads the eight textures. Nothing runs when the panel's size changes. Calling SetUpView again on resize is wrong for three reasons: it would wipe the camera matrix the last frame left, reload every texture, and multiply the new perspective onto the old one. So I'll split the viewport and projection part into its own SetViewSize. It loads the identity on the projection before gluPerspective and leaves the matrix mode at GL_MODELVIEW without touching that matrix. SetUpView calls it first.

The form needs an OpenGLPanel1Resize handler, declared and registered among its handlers, that calls SetViewSize. A zero height keeps the existing rule that the aspect is the width. A test should resize several times and check each time that the viewport and projection match that size alone. It should also check that the mode is GL_MODELVIEW, the model-view matrix, light position and textures are unchanged, and lighting and the depth test stay on.